A local page can escape the in-page guard that removes WebRTC from its windows. It does this by putting an object or embed element that loads another local file into the page. The frame that element creates appears too late for any sweep to clean it, so the page can reach RTCPeerConnection through it. Such frames should never give a page WebRTC.

The guard cleans frames it can reach in a few ways. One is through wrapped frame-element getters and window.open. The other is by index or name, with a document sweep that runs on a synchronous mutation event, after document.write, on frame load, and from a mutation observer before the parser runs the next script. An object or embed element creates its browsing context later, probably after resource loading, so no sweep sees the new window before the page reads window[i]. I could poll or hook more events, but that becomes a race. It is more robust for the document to refuse those loads outright. I plan to insert a meta Content-Security-Policy with object-src 'none' into the head, using saved copies of createElement, setAttribute, appendChild and the head getter so the page cannot tamper with them.

There is no head before the parser creates one, so forbidObjects returns false in that case. The observer callback retries until it succeeds, and it still calls guard(w) each time. The header comment needs a line describing this new route. For the test, I'll add a local page that declares an object and appends an embed, both pointing at beside.txt. The page then polls on message tasks for up to two seconds, stops any frames, and tries to use one with RTCPeerConnection. The test should pin down that the outcome is never "gathered", so it never shows WebRTC from these frames.